The Assign and AssignTo overrides in the JPEG and GIF image classes name their parameters `Source` and `Dest`. That is PascalCase, which elsewhere in this code is used for types and members. Other parameters are lowerCamelCase, such as `stream` in the neighbouring SaveToStream. The same overrides in the bitmap, font, pen, brush, picture and clipboard code are being renamed to `source` and `dest` as well. I want the JPEG and GIF overrides to match them, so the graphics code follows a single parameter naming rule. This is purely a rename: behaviour must not change.

Today TJPEGImage::Assign, TJPEGImage::AssignTo, TGIFImage::Assign and TGIFImage::AssignTo take `TPersistent* Source` or `TPersistent* Dest`. Inside these bodies the parameter is used in the self-assignment check, in the chain of dynamic_casts to TJPEGImage, TGIFImage, TBitmap and TGraphic, and in the fallthrough calls to TGraphic::Assign and TGraphic::AssignTo. Other parameters in the file are already lowercase, so these capitalised names are the odd ones out. They also read like type or member names, which can mislead next to fields such as FImage and FData.

The fix is to rename the parameter in each of those four definitions to `source` or `dest`, and to update every use inside them. I considered leaving the Delphi-style capitals as a deliberate nod to the VCL API. But the matching overrides on TBitmap, TFont, TPen, TBrush, TPicture and TClipboard are moving to lowercase now, and these two classes would be the only ones left behind. I am not adding a prefix or any other convention, just the plain lowercase form the rest of the file uses. Parameter names are not part of a C++ signature, so the header declarations do not have to match for this to compile or link. They should probably still be renamed for consistency, which needs a look in the header.

The main risk is a missed use: a leftover `Source` would fail to compile, and nothing else in these bodies shares the new names. Part of TJPEGImage::Assign and TGIFImage::Assign falls between the stretches I have in mind, including the branch in the GIF TBitmap path that computes a transparent colour key. Those lines need checking for any use of the old name. Otherwise the logic is untouched. TGIFImage::Assign still recurses into itself with a temporary TBitmap for other TGraphic sources. The JPEG path still converts through a 24-bit TBitmap. TJPEGImage::AssignTo still special-cases a TBitmap destination and otherwise defers to TGraphic.

Since nothing observable changes, a test needs only to confirm that existing behaviour holds. Assigning a TJPEGImage or TGIFImage to itself should be a no-op. Assigning across the two formats via TBitmap should still produce the same pixel data. Assigning an unrelated TPersistent should still fall through to the base class, which probably raises a conversion error. A clean build of the graphics sources is the main evidence that every reference was updated.